On the intro's first level, the echo trail should breathe over time: the number of echo layers swings between two and ten, and the starting brightness between 0.8 and 1.6, following a slow cosine of the demo clock. That timing rule has no test today, and it needs to be testable without drawing anything.

Today `echoLayer` builds one layer from an index, a count, a step and a start alpha. The caller has to supply that count and alpha, and the first intro level wants both to follow the clock. I am putting each rule in its own pure function of the time in milliseconds. The layer count is 4·cos(180 − now/300) + 6, cut to an int, and the start alpha is 0.4·cos(180 − now/300) + 1.2. That keeps the time-dependent sums out of the drawing code, so a test can feed exact times to them. Other code probably still needs a look to make sure it calls these functions rather than repeating the sums.

The cast is the subtle part. Because the value never drops below 2, truncation is the same as floor: a cosine of 0.9 gives 9.6, and that must yield 9 layers, not 10. The test picks times where the cosine is exactly 1 and exactly −1 by solving 180 − now/300 = 10π and 11π. There it checks 10 layers at alpha 1.6 and 2 layers at alpha 0.8. It also checks the 0.9 case. Finally it sweeps a span of time, probably the first level's window, and asserts the count stays within 2 to 10.